The exchange test server cannot yet stand in for two things the sync tests need. It does not handle renaming a preset, and it cannot send a reply whose body ends early. We need tests that check that a preset's changes, renames included, reach the service. We also need tests that check that an interrupted download is detected and not taken as valid data.

The server's queue handling today covers new_preset, set_public, set_tag, set_rating, delete and set_user_info. Any other kind is accepted and ignored with "OK", so a rename would silently succeed without changing anything. I want set_name to act like the real service. On an unknown preset it answers "Error" with "Unknown preset.". On a preset owned by another account it answers "Not your preset.". On an empty value it answers "Missing name.". Otherwise it stores the name. The header comment that documents the queue kinds has to mention it, and it should say the rename applies to the account's own preset.

For truncation, the existing faults are DropConnection, which sends no reply, and StalledBody, which delays the body. Neither gives a header that promises a full body and then delivers only part of it. I am adding a CutBody kind. It keeps the Content-Length of the whole body, sends half of the body bytes in sendReply, and then closes the connection. That should look like a genuine cut-off stream, not a missing reply. A test should check that the client reports the affected files as skipped and asks for them again at the next Sync.